When the platform accepts a stock upload line but our mark on that line changes no row, the store reports it as "nothing marked", as if the line were gone. Often the line simply holds its mark already, because another workstation uploaded or flagged it. The operator is then told the wrong thing and steered to the wrong way of settling the open request record. The stock upload marks for inventory, gain, withdrawal and step should tell these two cases apart, the same way goods document line marks do, so the operator gets an accurate message.

Each mark in StockUploadStore runs one update on yb_jxcsc_detail and hands the result to stores::marked. There are four: markInventorySent, markGainSent, markWithdrawn and markStep. As far as I can tell, stores::marked turns an update that touched no row into stores::NothingMarked. That is the right answer when the line is gone. It is the wrong one when the row is there but already carries the value we are setting. MySQL counts that row as unchanged, so both cases come back as zero affected rows.

The upload loop now handles both stores::AlreadyMarked and stores::NothingMarked from a mark. markAccepted passes either one through, and markFailedText gives each its own text and its own way of settling the record. A line holding its mark is settled as booked. A line that is gone can only be settled as not booked. So this store has to report which of the two happened, or the operator gets the "gone" advice for a line that another workstation has simply booked.

I want the same helper that GoodsDocumentStore::markLine uses, stores::markedOrHeld. It takes the exec result together with the mark statement and its bindings. Given a statement of the form "update T set C=V where W", it can probably check whether the rows in W exist and already satisfy C=V. pendingStatement builds its query from the same parts through stores::markStatementParts. To use it here, each method has to keep its statement and bindings in named locals instead of building them inline, so they can go to both the exec and the check.

I could write a separate "already marked?" select for each of the four methods. That would duplicate the table and where clause in two places that can drift apart. Deriving the check from the mark statement itself keeps one source of truth, and it matches what goods documents now do.

markInventorySent goes through stores::execByKey, with the gid binding and the head id binding passed separately. The check needs every placeholder bound, so I pass head + key. I still need to confirm that db::Bindings supports + and that execByKey runs nothing beyond this one statement. The parser also needs a look against the other statements. markGainSent and markWithdrawn compare casts and concat in their where clauses. markWithdrawn sets either in_flag=0 or memo=''. markStep takes its set clause from stepColumns(step).first, and if that is ever more than one comma-separated assignment, the check "ifnull(C=V,0)" would not be valid SQL. I will check stepColumns before relying on it. The "%1" in markWithdrawn and markStep is filled in before the statement is stored, so the statement given to the helper is already complete.

Tests should pin down three outcomes for each mark. An unmarked existing line returns 0 and gets its mark. A line that already holds its mark returns stores::AlreadyMarked, with nothing closed. A line whose row is missing returns stores::NothingMarked. For markWithdrawn, both data types need coverage, since the set differs. For markStep, each step's column needs coverage.